With large certificate databases, several everyday operations slow down as the database grows. Adding or deleting a private key walks every certificate to find the ones that belong to it. Checking whether an issuer name and serial are already taken looks at every certificate from that issuer. Listing possible signers decodes validity dates for certificates that cannot sign anyway. These costs should track the number of plausible matches rather than the size of the database, with results unchanged, so that large databases stay responsive.

Today db_x509 calls linkKey when certificates are read in batch and when one is attached. linkKey only matches the certificate to an existing key. When a key arrives or leaves, newKey and delKey in the base class walk allItems and compare against each certificate. I want those two to go through keyCandidates, which looks certificates up by a hash of their public key bits and adds the ones that have no bits. For that, every certificate has to be filed as it enters and unfiled as it leaves. So db_x509 calls keyEntered instead of linkKey in readPKIs and attachPKI. db_x509 overrides detachPKI, so it has to call keyLeaving itself. I put that call after adoptPending and before the certificate is removed from signers. Leaving out either hook would leave stale pointers in the index or miss matches.

findByIssuerNameSerial currently scans signers.withIssuer for the whole issuer name. I switch it to withIssuerNameSerial, keyed on the issuer name and the serial together. Because that index is keyed by hash, it can return false positives, so I keep the check that compares the serial first and then the issuer name.

In signerNames I reorder the condition so canSign runs first. Most certificates have no key, so this skips the date decoding in checkValidity for them. The result stays the same because the conditions are pure and joined by &&.

Tests should pin down that issuer-name-and-serial lookups stay correct as links are added and removed one at a time in shuffled order. They should cover long serials and duplicate serials. They should also check that a key still links to and unlinks from the right certificates.